Reading a list, range or date-time field of a description record from Python (a measurement's date-time, a qualitative description's wavelength array or its condition lists, and the like) hands back a new object on every access. Two reads of the same field are not the same object, and a caller that changes what it got back changes only a copy, never the record's own value. Each such field should return one object per record, the same one on every access, until the record is read again, when fresh values should replace it. The spectrum description's garbage-collection support has to account for these objects too.

Right now plain fields go through VORN_FIELD, which calls py(d.name) on each access, and the qualitative description's two condition lists go through record_list inside a def_prop_ro lambda. Each of these builds a new Python object every time. For a scalar that does not matter. For a list, a range or a datetime it means identity is lost, and any mutation made on the returned value is thrown away. The records already have a way to keep Python objects that the core never looks inside: the Attached shared_ptr, which supplemental properties and the acquisition condition use. I want one more Attached slot, python_fields, in each record that has such fields. That is MeasurementDescription, TripleQScanCondition, InternalAcquisitionCoreCondition, InternalAcquisitionCondition, QualDescription and InternalSpectrumDescription. I also want to widen the AttachedObject comment so it mentions these objects and the fact that the core drops them.

I could add one Attached member per field, but that grows every struct and every binding. A single slot per record that holds a dict keyed by field name is simpler. A helper, field_object, creates the dict lazily, looks the key up with PyDict_GetItemStringRef, and on a miss builds the value and stores it. A VORN_OBJECT_FIELD macro wraps this and returns None when the optional is empty, so nothing is cached for an absent field. The lambda has to take the record by non-const reference, because it writes to the slot.

Invalidation matters. If a record is read a second time, a cached object would show stale data. So each read_into of a record that has python_fields has to reset python_fields at the start, alongside the existing BlockFailureGuard. The spectrum description has custom tp_traverse and tp_clear because it holds Python objects. python_fields must be visited through visit_slot and reset in spectrum_description_clear, otherwise a cycle through a cached list would leak. The other record types do not get GC slots in this work; whether any of them needs them probably deserves a look later.

The bindings for measurement_date_time and wavelength_arr switch to VORN_OBJECT_FIELD, and the condition-list properties probably follow the same pattern around record_list. Tests should cover these cases:
- Two accesses to the same field return the identical object, and a mutation through one access is visible through the next.
- An absent field gives None.
- Re-reading a record yields a new object.
- gc.collect() reclaims a spectrum description caught in a cycle through a cached field.